When a conversion fails because a file lacks sound or pictures, the message only says a codec is missing. It cannot tell a file that has no sound track (or no picture) from one whose stream nothing can decode. Users then install codecs they do not need. A video without sound cannot be converted at all. Failures should name the real cause, and there should be a way to convert such a video with silent sound.

Today NewTranscoderFailureText maps VFW_E_NO_AUDIO_PATH and VFW_E_NO_VIDEO_PATH straight to kNoAudioCodec and kNoVideoCodec. The HRESULT alone says only that a path is missing, not why. The encoder now reports a KDX_REASON_* value next to the result through NewTranscoderEx, so I pass that reason in as a second argument. I add a small helper that appends a parenthesised cause to the codec text: "the file has no sound track" or "no decoder for its sound", and the matching phrases for pictures. With KDX_REASON_NONE or any unknown value the bare codec text stays, so nothing changes for callers that get no reason.

I don't fold the silence-setting hint into this function. Whether to suggest it depends on the job, that is, whether the caller supplied a hint. So I only provide AddSilenceSettingHint, built from kAddSilenceSetting, and the caller appends it for a missing sound track. Every caller of the old one-argument signature needs updating. Tests should pin each result/reason pair to its text, check the default fallback, and check that the hint names the setting exactly.